After loading a hex file into a device whose program memory has an odd number of cells, the used size is rounded up one cell past the end of memory. It should stop at the last real cell. Separately, the "not a valid hex value" message should show binary bytes readably.

Right now, once `ReadHexRecords` has consumed all records, it does `image.ProgUsed += image.ProgUsed % 2`. The pairing exists because program cells go in pairs; family 18 writes whole words, so an odd used count has to be rounded up. With a 15-cell memory that is completely filled, though, `ProgUsed` becomes 16. Anything that walks up to `ProgUsed` then steps one cell beyond the memory.

I want to keep the rounding and cap it at the device's `ProgMem`. Dropping the rounding altogether would break the whole-word writes. The cap uses `std::max` of `ProgMem` and the current `ProgUsed`. That way the clamp can never pull `ProgUsed` below what was actually loaded, if it already exceeds the memory size. This requires `<algorithm>`.

The tests should check three things. A full 15-cell Family16 memory reports 15. A later load of a single small record reports 2, so the rounding still applies well inside memory. `NotHexMessage` escapes non-printable bytes such as `'\x01\x00'` and leaves ordinary text like `'zz'` unchanged.